The main window's tests still reach into the program's global state. They create and delete the main window and the settings dialog through global pointers, compare the global Settings record, and reset and read the start-up flags (first show, last drawn day, minimise on start) directly. The program is moving to one owner for its windows and state, so those globals are going away and these tests have to follow. More importantly, the tests should pin down what a user can actually see: whether the window hides at start, whether the day's tick redraws the list, and how the kept-copy box looks. Which internal flag happens to be set is not something a user ever sees.

Today the start() helper news up TForm1 into the global Form1, calls FormCreate, and builds SetBox by hand. init() clears Lifecycle.FirstShow and Lifecycle.LastDate, and cleanup() calls DestroyWindows. The assertions then read those same fields: FirstShow is true and LastDate is today after a normal start, both stay untouched when the data file is held, and MinimizeOnStart drops after a tick with no tray. Once the program owns its main window, its dialogs and its core, none of these globals exist. I want start() to follow main(): make the program object through TestWindows::program(), run FormCreate on Form1(), then TestWindows::createDialogs(). Cleanup should go through TestWindows::destroyWindows(), and settings should be read through Core().Settings().

I could expose the lifecycle flags as accessors on the new owner. That would keep the tests pinned to internals, though, and the flags only matter for what they cause. So I check the effects instead. LastDate decides whether Timer1Timer redraws the list. A small helper can install a paint-counting event filter on ListView1's viewport, process pending events first so stale paints don't count, fire the tick, drain events twice, and report whether any Paint arrived. After a normal start and a show, the tick must not repaint, because today was already drawn. After a start cut short by a held data file, it must repaint.

Tray availability was forced through SystemTray::SetAvailableForTests with manual resets. A scoped holder kept in an optional member makes this cleaner: emplace it with false or true, and reset it in cleanup. The hidden-start test then gets stronger. With no tray, the tick keeps the window visible. Then I make the tray available and tick again, and the window must still be visible. That shows the hide was given up rather than put off, which the old MinimizeOnStart check only implied.

For the held data file, I write StayOnTop, TrayIcon and TrayIconStart into the ini file and make a tray available. This way the test proves that no window behaviour from the settings took hold: the window has no Qt::WindowStaysOnTopHint, TrayIcon1 is not visible, and showing the window neither hides it nor marks today as drawn. The error box and the EFOpenError line in error.log stay as they are.

Some tests are really about the data file and the settings file, not the main window. The unread-data-file-at-exit cases, the merged-rows variants of the kept-copy box, and the ini round-trip details ("Foo" preserved, the leading "; mine" comment, the full SettingsRecord) probably belong with the core's or the files' own tests. I still need to confirm they are covered there before I trim them here. In this file exitWritesBothFiles keeps the window place, TrayIconStart and the two rows. keptCopyIsNamedInABox becomes one case: "notes" is renamed over the data file, the viewport updates, and exactly one box follows. That box must carry the DataFileKept text with both paths, ProductName as its caption, an Information icon and an Ok button. The appearance checks are new.

Everything else is a mechanical switch from Form1-> to Form1()->. The other window tests move the same way: the new-task tests use NewBox(), Core().RebuildAlarms() and the fixture's clock, and the tray tests swap the tray override for the scoped holder. The Unit1Globals.h and CurrentSettings.h includes can go.